The HTML5 export leaves out branches entirely. Only the selected root key frames are published, so anyone opening the page cannot reach a branch such as a lid opening. Every live branch should be exported with its own small and big pictures and a thumbnail. The viewer should be told where each branch starts on the turn, which gesture and area trigger it, and how many pictures it has, and the page should show a strip of branch thumbnails under the picture. Deleted or emptied branches must not appear. A page with no live branches must come out exactly as it does today.

Today the builder publishes the root sequence's selected key frames as small and big pictures in the files folder and writes a page around them. The header comment says outright that branches and snapshots are not part of the output. The test fixture hangs a branch on root frame 1 only to show that it is ignored. That proof has to go: the fixture should start with no branches, and a helper should add a branch with a given number of frames where a test needs one.

Each branch gets its own set of pictures beside the root's, in branch folders numbered from 1 in the order of the sequence list. I considered appending branch frames to the root's numbering, but that would shift picture indices, and the viewer's turn would run into them. Separate folders keep the root pictures exactly as they are without branches, and the test checks this: root picture 2 has the colour of root frame 3, and there is no picture 3. A branch is published only when it is not deleted, its root key frame is not deleted, and at least one of its key frames is left. Skipped branches take no folder number, so a later branch becomes branch2 rather than branch3, and no branch3 folder should exist.

The viewer gets a global_branches array, one object per line, which is passed into VRoptions. Each object carries a name, the root picture it starts from, a trigger word, a zone, the last index, and patterns for the small pictures, big pictures and thumbnail. A branch can hang on an unselected root frame. In that case it should start from the nearest published picture, and on a tie the earlier one wins, so the branch on frame 1 maps to picture 0. The zone is drawn on a preview of its own size, so it must be scaled into small-picture pixels. With a 320 by 240 preview and a 64 by 48 picture, a zone from 80,60 to 240,180 becomes 16, 12, 32, 24, with width and height rather than corners. last counts only the frames that survive, so three frames with the middle one deleted give last 1, and their pictures keep the colours 2 and 4.

The branch name is user text going into a JavaScript string inside a script element, so escaping matters. Quotes and apostrophes need backslashes, and angle brackets must become \x3C and \x3E. That way a name containing </script> cannot end the script block, and the test asserts that no literal "</script> " remains in the page. The thumbnail is the branch's last picture, 64 pixels wide, with its height set by the picture's proportions. The embed code has to grow by the height of the strip. The strip wraps into rows according to how many bordered thumbnails fit across the picture, so in a 64-pixel frame two branches take two rows.

The page itself changes too. It no longer loads prototype.js, and the control icons lose their src attributes, probably because the reworked vr.js now sets the icons itself. The required-files check should therefore name a missing script, vr.js, instead of a missing icon, and that check needs a look on the common-files side. The full expected page text has to follow both changes.

The tests should cover the branch folders and picture sizes, the thumbnail, frameCount 3 and branchCount 2, the exact global_branches lines including the escaped name, the options line, and the iframe height. A separate table of cases should cover a deleted branch, a deleted root frame, and a branch whose frames are all deleted. In each case the page must match the plain expected page byte for byte, with no branch1 folder written.